The soak test never kills a client or the server on the host while the shared condition's internal lock is held. That rule dates from when such a kill wedged the region for good. The server now frees a lock left taken like this within a few seconds, and a restarted server frees it at once. Because the test still steers around those moments, it never checks that recovery. It should kill there on the host too, and keep the old caution only under the emulator. The transfer accounting must also allow for the server resending output writes the board did not take.

Today condLockTaken reads the low bits of the condition's lock word, and two places use it to veto a kill. killServer stops the server and sends SIGCONT again whenever the lock is taken. The client-kill path in Clients does the same. On the host it treats a kill as safe only when !condLockTaken(share). Under the emulator it instead checks that the client is not inside the library. The comment above condLockTaken still says such a kill "leaves it taken for good" and that nothing can repair it. That is no longer true: the server now releases the lock within a few seconds, and at once after a restart. So on the host the veto only hides the recovery path I want the soak to cover.

I keep the emulator branch. There a kill is still kept out of library code entirely, and the emulated timing is not something I want to stress in this way. killServer therefore takes a flag for the emulator, and only then does it refuse a moment when the lock is taken. On the host it kills as soon as stopProcess succeeds. In Clients, the safe check becomes "not emulator, or not in the library", and condLockTaken no longer appears there at all. The call site in FaultsKillsAndRestarts passes s.emulator. I also rewrite the comment so it describes the recovery and says that only the emulator still avoids these moments.

The second problem is the trace accounting. The server now sends an output write again when the board does not take it: no answer, a garbled answer, or a late one. It keeps resending until the board takes it or a newer request of the same kind replaces it. Right now every trace entry outside the fixed periodic cycle counts as one transfer. Under faults, the resent attempts push the count past the upper bound. For functions 15 and 16 I count only taken attempts as transfers. I take "taken" to mean an outcome of "ok", or one that starts with "exception", since the board processed that frame. The other attempts go into a separate count of failed writes. Each failed write may stand for a request that was replaced while still pending, and that request would then never appear as taken. So the lower bound drops by the number of failed writes.

There is a subtler case. A write taken just after a faulted exchange may have actually reached the board while its answer was spoiled by the late answer of the exchange before. The server then sends it again, and the trace shows two taken transfers for one post. While walking the trace I track whether the previous entry was a fault. Anything other than "ok" or "broadcast" counts as a fault. Each taken write that follows a fault raises the upper bound by one. I compute this flag before skipping cycle entries, because a faulted periodic read can spoil the next write just as well.

For identities that should never be transferred at all, the "unexpected transfer" check must include failed writes. Otherwise a stray write that always failed would slip through unnoticed.

The test has to show three things. The soak passes on the host with kills landing inside the condition's lock, so the server's release of the lock is exercised under load. The emulator run keeps its old restraint. And the widened bounds still catch real over- or under-delivery. They only loosen by failed writes below and by writes just after a fault above, not across the board.